The opening comment of the shared misfit-kernel body no longer matches the file. It says no other header is included, yet the file includes the intrinsics header. Its glossary of short names also leaves some out. Readers should get an accurate explanation of the include rule and of every abbreviation the kernels use.

The file is compiled once per instruction set, with each kernel file supplying its own target options. The comment rightly says everything has internal linkage, so a wider-ISA function can't replace one from another file. It then claims the file includes no other header for that reason. That is false: it pulls in immintrin.h on x86, and probably the kernels' declarations too. The real rule is narrower. No header with inline code may be included, because an inline body could be merged across translation units built with different target flags. I'll state that rule instead of the blanket claim.

The glossary also says "s and c prefixes are not used". The body probably uses c for T1/tau, the cosine of the misfit angle, and W for vector lane count. I'll replace that sentence with a short-names list covering M(a,b), T1–T3, tau, c and W. I should check the body's identifiers against the list. Nothing functional changes, so no test is needed.